Downloading a large file (the update's signed release of hundreds of megabytes) freezes the window when the download finishes. Bringing the whole body to the disk and naming it runs on the window's thread. Cancelling or failing a large download freezes it too, because closing the unnamed partial file frees all its blocks there. The window should stay responsive through the whole update, from the download to the installer opening. Cancelling at any point must still leave no file behind and send no event. While the body is still being written, the socket should count as busy.

Today `onFinished`, once the reply is a good 2xx, calls `file_->commit(true)`, resets `file_` and `folderFd_`, and emits `downloadComplete`, all on the window's thread. `fail` and `disconnectFromHost` also reset `file_` and `folderFd_` there to get rid of the partial temporary file. For a body of hundreds of megabytes, the commit probably waits until the data is on the disk before the name is given, and that takes as long as the disk needs. Closing an unnamed temporary frees its blocks at close. Both stall the event loop.

The drop is the simpler part. A new `dropFile` bundles the folder and file into one holder and passes it to `letGoElsewhere`, so the close happens off this thread. The file is declared last so it is destroyed before the folder it borrows. `fail`, `disconnectFromHost` and the destructor all go through it.

The commit is harder. I move `file_` and `folderFd_` into a `BackgroundJob` task that commits, closes both, and reports whether the name was given. The completion runs back on this thread and either emits `downloadComplete` or fails with `kFileNotWritable`. The catch is that `disconnectFromHost` promises the file is deleted and no event follows, even while the commit is under way. Blocking until the commit ends would bring the stall back. So the job and the socket share a small `CommitState` guarded by a mutex. It holds a `letGo` flag, a `named` flag, a duplicated folder fd, the name, and the identity of the file from `fstat`, because `folderFd_` is moved into the job. Whichever side comes second removes the named file. If the socket lets go first, the job removes the file right after naming it and returns false. If the name was already given, `letGoOfCommit` hands removal to a thread adopted by `JobReaper`, since unlinking the last name also frees the blocks. Removal first checks device and inode, so the job only unlinks the file it wrote. Something else that has taken the name since stays. `commit_->release()` should keep the completion from running after a let-go. I still need to confirm that in `BackgroundJob`.

For edge cases: if the fd duplication or the `fstat` fails before the job starts, I fail straight away with `kFileNotWritable`, and `dropFile` still disposes of the file. The destructor has to let go of the commit before dropping the file. `committing_` is cleared in both the completion and the let-go, so a second disconnect does nothing.

Around the commit, `isDownloading` must also be true while `committing_` is set. `getToFile` must answer `kBusy` during a commit, because `file_` and `folderFd_` belong to the job then. `disconnectFromHost` takes the let-go path when committing. The header gains the forward declaration of `BackgroundJob`, the new members and the private functions, and its comment on disconnect now covers the named body. The stall benchmark should measure the whole update: download from a local server, signature check, unpacking, installer opening and quit, not just the unpacking. That replaces the old `BM_UpdateUnpack` case.

Tests should check three things. A disconnect at each stage of the commit leaves no file in the folder and no event. A file put at the name by someone else survives a let-go. During the commit, `isDownloading` is true and a new `getToFile` gets `kBusy`. The benchmark's max stall should stay under the 150 ms goal through the download's end.